The scene exporters (the Assimp-based formats and glTF) take a bare scene today. They check or read texture files directly from disk, and they send their warnings to a global reporter. Exporting should instead go through the host that owns the scene. Texture files should be checked and read through the host, and warnings about unreadable textures or repairs should be reported to that same host. That lets the host control file access and warnings, and lets tests do the same.

Right now AssimpMaterials keeps a reference to a Scene. In TextureNameFor it calls the free function TextureFileReadable on the texture's path. If that fails, it passes the message to ReportExportWarning with no other context. GltfMaterials does the same thing with ReadImageFile. Nothing in the export path lets a host swap in its own file access or capture the warnings. I'll make these classes take a const Host instead. Each keeps host_ next to a scene_ taken from host.scene(), so the many existing scene_ uses stay as they are. Texture checks go through host_.texture_files().Readable, reads go through host_.texture_files().Read, and every ReportExportWarning call gets the host. The constructor initialisers have to size index_ and texture_copy_ from scene_ and not from a parameter. That works only because scene_ is declared before those vectors, so member order matters here.

The include changes from texture_access.h to image_file.h. I should check that whatever this file still uses is declared there. The change also spreads to callers: AssimpSceneBuilder, AssimpScene, BuildGltf, ExportWithAssimp and its fallback stub without assimp all take a Host. ExportNotes summaries get reported to the host as well. A test should give a host whose texture files report a path as unreadable. It should then check that the warning reaches that host, that the surface keeps its colours, and that later lookups of the same texture return nullptr through the cached slot -2.